When the dogleg trust-region step is started at a point that is already a root, the Newton step is zero. There is no predicted fall and no actual fall, yet the check step rejects it. A caller that begins at the solution then keeps rejecting and shrinking, and never finishes. A zero step at a root should be accepted, leaving the point and the radius untouched.

In the check branch of ZMTH_DOGLEG, the ratio of actual to predicted fall in squared residuals is computed only when w.predicted is positive. When it is not, the code falls back to 1.0 if fall is strictly greater than zero, and to -1.0 otherwise. At a root the step is zero, so predicted and fall are both exactly zero. The ratio comes out as -1.0, the step fails the `ratio >= 1e-4` test and is treated as a rejection, and the caller loops. The fix I want is to make the fallback `fall >= 0.0`. Without a predicted fall, any outcome that does not make things worse meets the test. A real increase still gives -1.0. I prefer this to a special case for a zero step, because the sign of the fall already says what matters. With ratio 1.0, the acceptance path's `ratio > 0.75` branch sets radius to the larger of itself and twice w.step_length. That should leave the radius unchanged for a zero step, but I still need to confirm how w.step_length is set on this path.

The test starts at {1, 1}, which is the root of the fixture residual. It passes a zero Newton step yn, radius 0.5, and fills s with 7.0 so a missing write would show. It runs kDoglegFirst and expects s to equal yn, then runs kDoglegCheck and expects kDoglegAccepted, x unchanged and the radius still 0.5.